When the PDF export runs out of disk space while replacing an existing document, it is not known whether the earlier PDF survives intact or is left empty or cut short, or whether stray partial files remain beside it. The export should fail visibly on a full disk, leave the earlier document byte for byte, and leave nothing else behind. This needs a test.

The report tests already cover an unwritable path and a read-only folder, where the earlier file must stay whole. A full disk is a different failure. The target can be opened and truncated, and then the write runs short partway. If the export writes in place, the user loses the document they had. If it writes to a temporary file and renames, a half-written temporary file may still be left in the folder. Neither case is exercised today. The same concern applies to the backup, the calendar export and the password settings, which get matching full-disk tests. So I want one shared helper that mounts a tiny file system, fills it, and lists what is on it, rather than each test improvising its own.

Filling a real disk is not practical, and mounting a small file system needs root. The test therefore skips when the helper reports that the disk is not mounted, and does not fail. The test writes an earlier "earlier" file to the small disk, fills the disk, and runs exportPdf on a three-page split list. It checks the call's result the same way the read-only folder case does; that convention still needs a look. It then checks that the file still reads "earlier" and that the disk's entries are exactly "Pedigree.pdf", so no temporary remnant is left behind.